The account tests each build the same fixture by hand: a recording fake, a fake clock, a KontoUmgebung wired to them, and a clKonto. Each file repeats the includes and often its own Records helper. The "call, expect a throw, check the error number" pattern is also hand-rolled with try/catch and ADD_FAILURE in many places. This makes the tests long and lets them drift apart, for example in clock start times. The order-status tests should use one shared account test base and a compact way to assert an error number, with no loss of coverage.

OrderstatusTest derives from ::testing::Test. It declares its own SpeicherAufzeichnung rtt_, a FakeClock starting at 46000.25, a KontoUmgebung built with the clock, the recorder, &log_ and &rules_, and a clKonto konto_. The sibling fixtures (VerbucheFillTest, EintraegeLoeschenTest, KontoBedingungenTest) repeat the same members with small differences. Their clocks start at 46000.25 in some files and 46000.75 in others, and they carry local Records and Position helpers. I am moving these into a common test::KontoTest base that exposes konto_, umgebung_, rtt_ and Records. Here I only keep what is specific to this test: CountingRules, EventLog and the contract terms.

The umgebung_ no longer gets built with the observer and rules pointers, so I set umgebung_.beobachter = &log_ and umgebung_.regeln = &rules_ in the constructor body. The base constructs umgebung_ before this body runs, and log_ and rules_ live until the fixture is destroyed, so the pointers stay valid for the test. The shared base probably standardises the clock. The VerbucheFill expectation moves from 46000.25 to 46000.75, so the base clock very likely starts at 46000.75. I need to check whether any order-status assertion depends on the old 46000.25 clock, and adjust it if so.

In RefusedReportsLeaveTheAccountAsItWas I replace the try/catch/ADD_FAILURE block with testing::ErrorOf, which returns the thrown AutomationError number. The VerbucheFill cases use 0 for "ignored, no throw", so I read 0 as "nothing was thrown". The loop still checks WriteAllProperties against the snapshot after every case, so "refused leaves the account unchanged" stays pinned. A report that wrongly books now shows up as an error mismatch against c.error instead of "booked". The AutomationError include is still needed by the remaining code.